When a server has lost a song and answers 200 with an HTML error page in its place, the download window still reports 完毕 and the page is saved under the song's file name. The user ends up with a broken "song" and no hint that anything went wrong. Such a download should end with a warning saying the server sent a web page, not a song file. The box should close with Return, and the folder should be left empty, with no page and no partial file.

The engine probably treats any 200 answer as the file. When the page is long enough, the size fault makes it 300000 bytes, and each connection's range request gets a share of it, so the parts are joined and reported as complete. The fix belongs in the engine: it has to recognise a page by a text/html content type in any case, with or without charset, by markup, or by a body that does not start like audio. It must not rely on the header alone, since a page can claim audio/mp4, or carry a BOM or text/plain. When it finds a page it fails with its own outcome and removes the file and any resume record. The window, the queue and the fetch command then each map that outcome to their own wording. The window says "下载失败：服务器返回的是网页，不是歌曲文件" in a warning box.

In this window test I set the html_page fault together with a 300000-byte size on "/2016/", so that several connections share the page. I accept whichever message box ends the download, so that if a wrong box appears it is still answered and reported rather than hanging. I then check the exact text, the Warning icon, that Return closes the box, and that the folder lists no entries at all, hidden files included.